When the update feed accepts the connection and then goes silent, the update check has no clean outcome today. This can happen before any answer is sent or partway through one. Such a feed is neither unreachable nor a refused answer, and the user should be told that the feed did not answer in time. The check should end after a bounded wait with that distinct failure, offer no update, and make no second connection attempt.

The existing tests tell apart a feed that cannot be reached from one whose answer is rejected. Neither case covers a server that takes the TCP connection and then never finishes. The controller probably relies on the network stack to eventually fail. Against a stalled peer that can take indefinitely long, or end up reported as unreachable, and both are wrong. I want a separate failure, `UpdateFailure::timedOut`, and a deadline on the request. The dialog side already expects that value, with its own English and Turkish text. I prefer an injectable timeout on the `FeedUpdateController` constructor over a fixed internal constant, because a test then only has to wait a short time, such as 200 ms, instead of a production-length delay. The timeout must abort the reply and record timedOut rather than the generic network error the abort would otherwise produce.

The test uses a local `QTcpServer` that accepts, writes its payload once, and keeps the socket open. It covers two shapes. In one, nothing at all is sent. In the other, a 200 header promises 100 bytes of content and only a single brace follows. The second shape checks that a partial body does not count as progress that beats the deadline, and is not parsed as a rejected answer. For both, the test should pin down four things: the check finishes, exactly one connection is accepted (no retries), lastFailure is timedOut, and no update is available.